Two places find the game window by its caption text: the main menu does it before opening a link, and the options menu does it when the display mode changes. If the caption ever differs, or another window shares it, they minimise the wrong window or none. They should reach the window the game is actually drawing in. Separately, hot keys take Win32 virtual-key codes, while the rest of the game speaks keyboard scan codes. Hot keys should be given in the game's own key codes.

Today FindWindowByCaption matches on the title string, and the two menu files each keep their own copy of the caption "Quorvane" just to call it. The engine already knows which native window it draws in, since iWindow() gives it and NativeWindow gives that handle for a Window. I would rather add the reverse of NativeWindow: it takes the native handle and returns the Window drawn in it, or nullptr. The menus then call WindowOfNative(iWindow()) and the duplicated caption constants go away. I'm dropping the caption search entirely instead of keeping it as a fallback, because a lookup by title is exactly the fragility I want gone. The desktop test should check that WindowOfNative(NativeWindow(window)) round-trips and that nullptr gives nullptr.

For hot keys, the SDL side carries its own VirtualKeyOf table that only covers the keys hot keys happen to use. I'll replace it with one public mapping, KeyCodeOfScancode. It gives DirectInput-style scan codes (Esc 1, Tab 15, Enter 28, F4 62, Up 200) and 0 for any key without a code, F13 for example. RegisterHotKey and the HotKey record then store that code. Alt+Tab becomes 15 and Alt+F4 becomes 62 in the tests. Each caller that registers hot keys probably needs the same update. A table test should pin down the number row, the letter rows, shifts, keypad, the extended 0x80-offset keys and the unmapped case.